The main window is locked at its design size: it cannot be enlarged, so extra screen room is wasted. Its pictures look soft on scaled screens, and most of it cannot be used from the keyboard. The comparison grid cannot be copied into a spreadsheet. After a command the user is not told which files were written or why a run was abandoned. A closed dialogue can stay painted on the window while the computation runs, and the dedication window opens wherever the system puts it. Treatment files dropped on the window should start a Cartesian test.

Today the constructor puts the controls on a canvas fixed at the design size, which is Form1Width and Form1Height converted from twips. The scroll area is resized to that size, and the window is given it as both its size and its maximum. Build places every control at its absolute twip geometry. Pictures are drawn at their logical pixel size. The grid takes no focus and allows no selection, and every button keeps the default focus policy. RunCommand only hands a finished report to DifferencesView. Quit shows the dedication window without placing it.

The controls come from the Form1Controls table with absolute positions, so moving them into Qt layouts would throw away the design geometry. I keep the absolute placement instead. The canvas gets a minimum size, not a fixed one, and the scroll area becomes widget-resizable. On a small screen that still gives scroll bars, and on a larger one the canvas grows. An event filter on the canvas's Resize calls ArrangeCanvas. It grows Frame3 by the extra room, moves Frame1 down by the extra height and right by half the extra width, shifts the right column (everything from Frame2's left edge onwards) by the extra width, and leaves the left column alone. Inside Frame3, ArrangeDisplay stretches the overlay labels and the quotation, re-centres Image1, stacks the result line and any ResultsBar at the bottom, and gives the charts and the differences view the room between the grid and those bars. It runs on Frame3 resizes, on show, hide and resize of the grid, and on show of the charts. It must return early until m_results exists, because events arrive during Build. The starting size comes from FittedWindowSize. It leaves 16 by 48 pixels for the window frame, never goes below 320 by 240, and uses the design size when the available rectangle is invalid.

For sharp pictures I pass devicePixelRatioF into the picture functions and set the ratio on the blank pixmap. For the keyboard, buttons that do nothing get NoFocus, and the live commands get QShortcuts. Each shortcut clicks its button only when the button is enabled and visible, so a shortcut cannot get past a disabled command. Label6 also gets a shortcut and strong focus. The grid gets focus and a "Copy table" action. The view would copy only its current cell, so the filter catches Ctrl+C on ShortcutOverride and KeyPress and copies GridText, which gives tab-separated lines with trimmed cells.

Dropped files are accepted only if every URL is an existing local file and there are no more than MostTreatments of them. The command also has to be enabled and nothing may be running. The test starts from a zero-length timer, so the drag source is not kept waiting on our dialogues. Afterwards the files given ahead are forgotten, so leftovers do not feed a later test.

Around each dialogue, a depth counter swaps the status text for a waiting message while a command is busy, and puts it back when the outermost dialogue closes. After a dialogue closes, the computation lets no paint events through. A repaint of the parent does not reach into the scroll area, so I repaint each visible canvas child that overlaps where the dialogue stood. RunCommand collects the written files and shows them on the result line. On failure it hides Label2 and shows the abandon reason. The dedication window is centred on the main window with CentredTopLeft, clamped inside the available screen area.

This also needs a ResultLine widget, QtDialogues hooks (SetAroundShow and the files given ahead), TakeWrittenFiles and SetPictureBase on QtWindow, LastFailure on App, and dpr-aware picture functions. All of these probably still need to be written or checked. Tests should cover FittedWindowSize, CentredTopLeft clamping, GridText output, Ctrl+C copying the whole table, shortcuts ignoring disabled buttons, repaints after a dialogue closes, drop acceptance rules, and layout at larger sizes. The screenshot helper should resize the window back to DesignSize before grabbing.